The test FTP server helper can only start a server where every folder can be listed. Tests need to reproduce a server folder that can be entered but not listed, the way a folder without read permission behaves on a real server. That lets code handling such folders be exercised against a real server process.

Today start() launches the Python pyftpd script with a fixed argument list: the script path, the root, the user and password, and the anonymous switch. Nothing in that list can carry per-folder restrictions, so a test has no way to make a folder unlistable. The header will gain a setter that stores relative folder paths in m_unlistable. start() then has to forward each one to the script as a repeated "--unlistable <folder>" pair, before the process starts.

I will build the arguments in a QStringList instead of an inline initializer, then append the pairs in a loop over std::as_const(m_unlistable) so the member is not detached. The pyftpd script probably needs a matching option that refuses LIST/NLST in those folders while still allowing CWD, and that needs a look. Paths are relative to the root and must exist before start(). A test should check that entering such a folder works and that listing it fails.